Cleaning needs to keep the user's secrets out of reach. Today `~/.ssh/id_rsa` is only a personal file to review. If the cache-home variable names a folder like `~/.gnupg/cache`, or a folder holding Flatpak or Snap apps' homes, that folder can be read whole and what is in it treated as junk.

Keys, keyrings, password stores, and browser, mail and messenger profiles should be protected wherever a program keeps them:
- in the home;
- in the data and configuration homes, both where the variables put them and at their usual places;
- inside a Flatpak or Snap app's own home.

Caches that only look similar, such as a browser's cache, should stay junk.

Right now `SafetyVerdict::forPath` protects the operating system's roots and `/usr` (but not `/usr/local`). It then protects each rule folder, except those of the Flatpak, Snap and session-log places, as a kept folder, and everything else falls through to later checks. Nothing knows what a secret folder is, so `~/.ssh/id_rsa` reaches the personal-folder reason and gets a review verdict. Worse, a rule's folders come from the places, and the places come from environment variables. A cache home set to `~/.ssh`, `~/.gnupg/cache`, `~/.mozilla` or `$XDG_DATA_HOME/keyrings` is listed like any cache home, and its entries can come out as junk.

I want one question the whole model can ask: is this path, or a folder above it, a known secret folder for these places, and if so, which reason goes with it? I'll put that in a new SecretFolders unit. `forPath` consults it right after the system checks and before the kept-folder loop, so it wins over any rule's folder. I could instead add these folders as never-touched entries in each rule. But a variable can point anywhere, and a verdict is asked for arbitrary paths, not only for what a rule lists. Per-rule exclusions would leave holes, while a verdict-level check covers every path.

Protecting all of `~/.var/app` and `~/snap` would be simpler, but those hold real caches that the finder reports. So the secret list has to be recreated inside each sandboxed home:
- Flatpak: `.mozilla`, `config/google-chrome` and `data/evolution` under `~/.var/app/<id>`.
- Snap: the same home-relative names under `~/snap/<app>/<revision>`, `common` or `current`.

The rule side changes too. `JunkRule::folders` has to drop any folder that is read whole, meaning its listing is every entry, when it is, holds or lies in a secret folder. `downloadsAreTheirOwn` has to refuse a download folder like that. The kept-folder loop in `forPath` should compare `listingOf(folder.place)` with `PlaceListing::everyEntry` instead of listing the excluded places by hand. It should also take the folders from a per-thread cache, because verdicts ask for the same places again and again.

Matching has to be by whole path component, not by string prefix. `~/.sshkeys.txt` and `~/.sshfs-notes` are not `~/.ssh`. `~/Documents/.ssh-backup` is not a secret folder at all. `~/.cache/mozilla` and `~/snap/firefox/common/.cache/mozilla` must not match `.mozilla`. The data and configuration homes have to be honoured both at `/data/al` and `/conf/al` and at `~/.local/share` and `~/.config`. A folder named `/home/al/.var/app/org.mozilla.firefox/cache` is a legitimate cache home, but the app folder itself, `~/.var/app`, `~/.var`, `~/snap`, `~/snap/firefox` and its `common` folder hold sandboxed homes and must not be read.

The existing home-folder table changes so that `~/.ssh/id_rsa` expects the protected verdict with the text "Your keys and certificates. Without them you can lose access to servers, accounts and encrypted files." I'll add `~/.sshkeys.txt` to that table to keep the personal-review reason there. A new test should:
- run a table of paths through the secret check and require `Risk::protected_` for each secret;
- assert that the first rule is `user-caches`;
- set each candidate cache home and check whether a folder with place `cacheHome` is listed;
- for each cache home that is not read, check that `.mozilla/key4.db` below it never comes out as `Risk::safe`.